The rig settings window does not follow the interface language in three places. The "Rig control help" and "Hamlib documentation" links, and the green "Rig online" status, stay in English whatever language is chosen. The first link also looks like a flat button, not a link. The window does not fit what it shows. When a keying choice hides the keying frame, the window keeps its old size and the PTT box grows into the gap. A long red status may not show in full. The links and status should be translatable, both links should look and act alike, and the window should always fit its contents.

Today `Image1` is a flat `QPushButton` labelled "Rig control help", and `Label2` is a rich-text `QLabel` whose text is an HTML anchor built from `kRigControlHelp`. Clicks reach `Image1_Click` through `clicked` and `Label2_Click` through `linkActivated`. The anchor's href is never followed, because the handler opens the page. The two links look different. Neither can simply take a translated string: setting plain text on `Label2` would drop the anchor, and the button would still not look like a link. The layout has no size constraint. `ShowCatStatus` always shows the engine's `StatusStr()` or the server's message, so "Rig online" comes from the engine in English.

For the links I want one shape for both: a plain `QLabel` whose whole text is the words. It is styled with `palette(link)` and an underline, shows a pointing-hand cursor, and a small event filter runs the handler on a left-button release. Keeping the label plain text means the language layer can overwrite the words without breaking anything. Each label gets an object name matching the field, `Image1` and `Label2`. That is probably how the translation table finds it, since it gains `frmRig.Image1` and `frmRig.Label2` entries, but the lookup code still needs a look. `Image1` becomes a `QLabel*` in the header, and the two old `connect` calls go.

I could have kept `linkActivated` with a translated anchor. That would mean translators handle HTML, or the code rebuilds the anchor after each language change. The filter is simpler. It swallows the release only for the left button and passes every other event on. Owned by the label, it dies with it.

For the status, the window gets an optional `const InterfaceTexts*` through `RigWindowLinks`, defaulting to null so existing callers still build. `TxtRigOnline` has to exist in `InterfaceTexts` and be registered by name in the message lookup. It also needs an English row, "Rig online", in the language table, so the table's row count moves. When the rig is keyable and a non-empty `TxtRigOnline` is present, it replaces the engine's words. With no texts, or an empty entry, the engine's or server's wording stays. The red case is unchanged: the engine's or server's words still show there.

For sizing, I set `QLayout::SetFixedSize` on the main layout. The dialog then always takes its size hint: it shrinks when the keying frame hides and grows when a wrapping status needs more lines. No box stretches to fill space another left. The other option, calling `adjustSize()` wherever visibility or status changes, would be easy to miss in one path. The cost is that the user can no longer resize the window. That is acceptable for a small settings dialog, but worth checking that no code sets a size on it.

Tests should click the labels with `QTest::mouseClick` and expect two pages opened, not call the handlers directly, so the filter path is covered. A rigctld test should set `TxtRigOnline` to a non-English string and expect it in the green status. A layout test should show the window and record the PTT box height and window height. After choosing CAT keying, it should expect the same PTT height and a smaller window. It should then force a long status from a peer that is not rigctld and check that `Label8` is at least its `heightForWidth` and taller than one line, with the PTT height still unchanged.